The program can run in Russian and other languages, but the toolkit's own texts stay in English whatever language the user picks. These are the file and font dialogs and the buttons of message boxes. A Russian user sees Russian menus and labels next to English "Open", "Cancel" and "Yes/No", which looks unfinished. The toolkit's texts should follow the program's language code, for example "RUS" giving Russian. When the code names no known language, or the translations are not installed, the toolkit should quietly fall back to its English. Switching languages later should replace the earlier choice, not pile on top of it.

Today the application class wraps event delivery in notify, reporting exceptions through ReportError. It never installs a QTranslator, so Qt's built-in dialogs always show English. The program's language is a three-letter code such as "RUS", and the main form exposes it as LangCode after FormCreate has read the settings. Qt's translation files are named by locale ("qtbase_ru"), so I need a mapping from the program's codes to Qt locales. I'm adding a static SetToolkitLanguage(code) on the application class and having MainWindow call it right after FormCreate.

I'll keep a small table of codes to locales and include aliases like GER/DEU, ESP/SPA and GRE/ELL, because the program's codes are probably not consistent. The comparison uppercases the code first. Where a language has regional variants, such as Portuguese and Chinese, I pick one (pt_BR, zh_CN). I load from QLibraryInfo::TranslationsPath rather than shipping our own .qm files, because the system Qt already carries qtbase translations. When the file is missing, load fails and I return false, which leaves English. The function returns true only when a translation is actually installed.

Calling it a second time has to undo the first call, or the stale translator would keep winning. So I hold the installed translator in a function-local static, remove and delete it on each call, and only then try the new locale. A failed lookup therefore also reverts to English. I use unique_ptr so that a failed load doesn't leak. The main window ignores the return value. I also need `<string>` in the header.

A test should pin down four things. A code with no locale, like "ENG" or empty, returns false. Lowercase "rus" maps the same as "RUS". A repeated call doesn't stack translators. Whether "RUS" returns true depends on the installed Qt translations, so that check probably has to be conditional.